Saving a file beside which the user keeps their own copies can destroy those copies. Before each save, the cleanup of leftover temporary files removes anything named like the file plus a dot and six letters or digits. A backup such as "registry.ini.old001" matches that pattern and is deleted. The cleanup also deletes the temporary file of another writer that is still working, which breaks that writer's save. Cleanup should remove only leftovers from writers that have actually ended. It should never touch a name that only our writers did not make.

Today ReplacingFile makes its scratch file with mkstemp from the target name plus ".XXXXXX". IsReplacingScratchOf accepts any name that is the file name, compared without case by gbk::equalsNoCase, followed by a dot and exactly six ASCII letters or digits. RemoveReplacingScratch walks the folder and unlinks every match that is not a directory. That causes two failures. Any six-character extension of letters and digits that a person gives a backup looks exactly like our scratch file. And nothing marks whether the writer is still alive. If two saves overlap, the second sweep unlinks the first writer's scratch file while it is being written, and that writer's rename then fails.

Recognising names alone cannot fix this. The name has to carry something only our writers produce and something that identifies the writer. I will build the stem as the file name plus ".goreader-scratch-", and the template will add the process id before the random letters. A shared scratch-names helper will both build the template and parse a name back into its maker's id. The parse must reject a missing id, a zero id, a leading zero, non-digits, a short or bad random part, and another file's stem. It must keep matching regardless of case, as the old comparison did. The copy-folder sweep for the embedded payload has the same letters-only guess, so it should move to the same helper, with case-sensitive matching there.

An id only tells me whether a process with that number exists. Ids get reused, and a writer in another process-id namespace carries an id that means nothing here. So the writer also takes an exclusive flock on its scratch file right after mkstemp and holds it until the rename. The sweep treats a file as dead only when its maker's id has ended and the lock can be taken; the shared helper will judge both. The gap between mkstemp and flock is covered by the id, because the maker is alive then. A sweep holds the lock only for the moment it looks, so a writer blocked in LockWaiting, which retries on EINTR, waits no longer than that.

Keeping the lock until the rename collides with how Commit works. Commit closes the descriptor before renaming, so that a close-time write error keeps the old file. I will dup the descriptor first, chmod and close the original, and keep the copy as fd_ so the lock survives the rename. If dup fails, Commit reports a write error. The destructor has to unlink before it closes; otherwise there is a window where the file is unlocked but still on disk.

The sweep itself opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It requires a regular file. After judging the maker ended, it lstats the name again and unlinks only if the device and inode still match the opened file. This keeps it from unlinking a link, a fifo, a directory, or a file put in place after it looked.

The tests should pin down the name rules case by case: the marker-bearing names in either case match, and backups, old six-letter suffixes, a short random part, an empty, zero, zero-led or non-numeric id, a bad letter, and another file's name do not. The sweep test should put in the folder the scratch files of ended writers under both cases of the name, which go, and a name with our own id but no lock, which stays. It should also hold a file with an ended id under a lock, which stays, and include a directory with a scratch name, the user's backups, and a live ReplacingFile. All of those stay, and that writer must still commit its new content afterwards.